The smoothed parameter buffer has a second, read-only way to fetch a block. When a value is at rest, this path skips rewriting samples the buffer already holds. It depends on hidden state (a resting count and value) that every write, ramp, retarget and prepare has to keep in step. The same split has spread into the parameter accessors, the dry/wet mixer and the delay's chunk processing. Remove the shortcut so there is one way to get a smoothed block, and every reader gets a freshly written buffer.

Today `LinearSmoothedBuffer` has `viewBlock` next to `fillBlock`. When the smoother is not ramping, the request is no longer than `restingCount`, and the target matches `restingValue` bit for bit, it returns read pointers and writes nothing. Otherwise it calls `fillBlock` and, if resting, records the target and the block length. `fillBlock` zeroes `restingCount` because its caller may write into the block, and `prepare` zeroes it too. Two other pieces build on this. `ProcessorParameters::getModulatedView` uses the view for sliders that cannot be modulated right now. The mixer has a second `mixWetSamples` overload for const gain that asserts `gainIsWet`. The delay uses views for feedback, tone, low and high frequency, pan and the bypass ramp.

The trouble is the invariant. The buffer counts as holding the resting value only as long as every path that could overwrite it resets the count. That covers writable fills that callers scribble on, ramps ending inside a block, a new value at rest, -0 after 0 (hence the `memcmp` comparison), longer blocks and a re-prepare. The one big test exists only to walk that list. Any new writer of the buffer is another chance to hand out stale samples. The saving is some stores on settled blocks, and I do not think that is worth a second code path.

I could keep `viewBlock` as a thin alias for `fillBlock`. But then the const block types, the extra mixer overload and `getModulatedView` would stay around with nothing behind them. It is cleaner to delete the view, its state and `sameBits`, send every caller back to `fillBlock` or `getModulated`, and drop the `ConstBlock` alias.

Some callers need adjusting along the way. `processDelay` goes back to taking mutable `Block`s for both feedback arguments. When feedback is linked, `rightFeedback` is simply `leftFeedback`, one buffer seen twice, so `processDelay` should only read them. That probably holds already, but I want to confirm it. The mixer collapses to one function taking a mutable gain block: when `gainIsWet` is false it complements the gain in place, then mixes. It now reads the channel and sample counts before the complement loop. Complementing in place is fine again, because the gain comes from `fillBlock` and the next fill rewrites it. The view could not allow that, which is why the const overload asserted wet gain. The bypass ramp's `onRamp` and the pan block are only read. `<cstring>` is no longer needed in the smoother or the test, and `<cstdint>` goes from the test.

The view-specific test goes with the method. What has to stay pinned is that `fillBlock` writes exactly the requested samples with the ramp's values, which `SettledFillsWriteExactlyTheirValues` and the other ramp tests already cover. Once callers always fill, a caller scribbling on a block cannot leak into a later read. I would also run the delay and mixer paths with dry-gain mixing, to confirm the in-place complement gives the same output as before.